The page editor and the panel each read the user's editor preferences straight from preferences storage: appearance, font size, font choice and live Markdown formatting. Each also keeps its own copy of the same conversion from the stored appearance choice to the editor's appearance choice. So there is no single, consistent view of the editor settings, the coordinator is tied to global preferences, and tests and benchmarks cannot give it settings without going through storage. Both should see the same current editor settings from one source and learn when they change. Behaviour for users stays as it is.

Today the panel controller answers every editor-setting question by calling VeltoPreferences directly. currentTheme converts VeltoPreferences::appearance() with a local editorAppearanceChoice switch, currentEditorLook pulls editorFontSize, fontChoice and formatsMarkdown one by one, the text-size commands start from VeltoPreferences::editorFontSize(), and toggleMarkdownFormatting reads formatsMarkdown back twice. The editor coordinator has its own identical editorAppearanceChoice switch and checks VeltoPreferences::formatsMarkdown() on every text change before applying an immediate heading change. The Markdown styler already reads a process-wide current settings value for font size and family.

The root problem is that there is no single object that owns "the editor's settings right now". Each reader translates raw preferences on its own, so the two appearance switches can drift apart, and the coordinator cannot be built without a live preferences store behind it. I want one feed object, EditorSettingsFeed, that produces an EditorSettings value (appearance already in the editor's terms, fontChoice, formatsMarkdown, and a size readable through editor::editorFontSize) and emits editorSettingsChanged when preferences move.

The panel controller creates the feed before the coordinator and passes it into VeltoEditorCoordinator's constructor, just after the store. The coordinator copies settingsFeed.current() into a settings_ member at construction and replaces it from the signal. It deliberately does not restyle or touch the view when the signal arrives; the panel still decides when to apply settings through applyEditorPreferences. editorTextDidChange then tests settings_.formatsMarkdown instead of the global. I could have had the coordinator query the feed each time, but holding a value keeps the hot typing path free of lookups and makes the point at which settings take effect explicit. Both editorAppearanceChoice copies go away, and the coordinator drops its preferences include, so correctSpellingAfterTyping no longer reads textChecking from VeltoPreferences either. currentEditorLook can become const since it only reads the feed.

The ordering in toggleMarkdownFormatting is the delicate part. It writes through VeltoPreferences::setFormatsMarkdown and then immediately calls applyEditorPreferences and reads the feed to pick the confirmation text. That only works if the feed refreshes its value and emits synchronously when the preference is written, and if the coordinator's connection is direct so settings_ is updated before applyEditorPreferences runs; I need to confirm both in the feed. Lifetime is another edge: the coordinator holds a connection to the feed, so the feed member should be declared so that it outlives the coordinator, or at least the connection is torn down cleanly; the declaration order in the header needs checking.

Every caller of the coordinator's constructor has to change: the coordinator test fixture and the benchmark's HandOver and CoordinatedPage setups each construct a feed after registering preference defaults and pass it in. Because the styler reads a process-wide current settings value, a test that changes settings would leak into the next one, so the fixture's teardown should reset it with setCurrentEditorSettings to defaults.

Tests should pin down that a coordinator built with a feed picks up its initial formatsMarkdown, that switching formatting off through preferences stops immediate heading styling on the next text change, and that the panel's toggle reports the new state rather than the old one. Theme resolution and font-size increments should produce the same results as before for light, dark and system appearance.